Gray raster pages printed through the printer application ignore the job's brightness and gamma settings. A PWG page sent with lane-brightness and lane-gamma comes out untouched, unlike the same page run through the spooler's raster filter with brightness and gamma options. Raster pages should get the same tone corrections so both paths print identically.

Today print_raster_page clips the page to the setup's limits and sets its resolution from x_resolution. It then builds Settings from defaults and prints. Nothing on that path uses setup.brightness or setup.gamma, so the tone options are lost for raster input. The picture path applies corrections through correct_picture on a Settings struct. Rebuilding a full Settings here just for tone would be heavy and would pull back the option parsing the callbacks are moving away from. A per-level lookup table fits an 8-bit gray page better: it costs 256 lookups to build and one table read per byte. The table comes from corrections.h, so it matches the filter's own brightness and gamma maths.

When brightness is zero and gamma is neutral, the table builder returns false and the page stays untouched. Pages with type 0 are skipped too. Otherwise I make sure the page is a graymap first, and if that conversion fails the page fails. Because the correction runs after clipping, it covers only the kept bytes. A test should submit a gray PWG page both plain and with lane-brightness=130 and lane-gamma=1800, and compare each against the raster filter's output for the same options.